Every dialog item's text is capped at 255 bytes, so a multi-line edit field gets cut off well before a user finishes a longer note or description. A tall edit item should hold much longer text, up to about 32000 bytes, while other items keep the 255-byte limit. Callers also need a way to learn which edit item has the caret.

Right now the implementation clips every item's text to MAX_TEXT, which is 255. That happens when a dialog opens, in from_qstring each time a Qt edit changes, and in type_into_model, which refuses a typed character once the text would pass that length. The code already treats edit rects taller than MULTILINE_EDIT (36) as several-line fields, so that same test should pick the larger limit. I'll make the limit depend on the item: text_limit gives 32000 to a tall edit item and 255 to everything else, and an item-aware clipped uses it. from_qstring then only converts, and its callers clip against the item they are writing to. The platform_item_text comment needs to say this, including that longer text is cut. platform_set_item_text probably needs the same per-item clip, which I still have to check.

I'm also adding platform_focus_item, which returns the caret's edit item or 0 when there is none, so callers can act on the focused field. Tests should check that a tall edit item keeps 32000 bytes and cuts anything past that, that a short edit item and static text still stop at 255, that typing stops exactly at each limit, and that the focus query returns 0 when no item has focus.